Saving host settings or port forwards replaces a symlinked ssh config or forwards file with a plain file. This breaks setups where those files live in a dotfiles repository and are linked into place. Saves should update the file the link points to and leave the link alone. There is also a round-trip bug: when a text directive appears a second time in a block and ssh would reject that later line, the line disappears on save, though it should be kept as written. Finally, parsing allocates a fresh string for every directive argument and forward word, which is needless churn on large configs.

Both save paths, saveForwardsStore and saveDocument, call writeFileAtomically. That writes a temporary file and renames it over the target. When the target is a symlink, the rename swaps out the link itself, so a user's linked ~/.ssh/config quietly turns into a regular file. I plan to route both calls through a variant that resolves the link and writes atomically at the real destination. That helper belongs with the other file utilities and still has to be written there. The 0600 mode and the way saveDocument rethrows errors through rethrowAsWriteFailed stay as they are.

The dropped-line bug is in the text lambda inside applyDirective. It returns right away when reading.seen already has the field. A later line with no argument, two arguments, an empty argument or an unclosed quote therefore never reaches keepDirective, and the document loses it. I'll reorder the lambda: parse first, call keepDirective for any line ssh would refuse no matter whether the field was seen, and assign only when reading.first(field) reports this is the first valid occurrence. controlmaster already uses reading.first as a condition, so it returns whether the field was new. A valid repeat still leaves the target alone, as before. A rejected first line still does not mark the field, so a later valid line can still fill it.

For allocations, singleArgument builds its own std::string scratch and copies the word into an optional<string> on every call. I'll have it take the caller's scratch (reading.scratch) and return an optional<string_view>. That view points either into value or into scratch, depending on whether forEachWord had to unquote. The risk is lifetime. The view is only good until the next use of scratch. Each caller uses it at once: text copies it into the target, integer hands it to decimalInteger, and controlmaster compares it with equalsIgnoringCase. None of them keeps it. There is one subtle case inside singleArgument. A second word can overwrite scratch and leave the first word's view dangling, but the callback stops after two words and words != 1 yields nullopt, so the dangling view is never returned. I'll note that in a comment. I'd rather pass scratch in than hand back an owning string, because the owning string is exactly the allocation I want to remove.

parseForwardWords copies up to two words into std::array<std::string, 2>, since a later word may reuse scratch. When the value has no double quote, single quote or backslash, forEachWord should never need scratch. Every word is then a slice of value, and the two pieces can stay views handed straight to forwardRuleFromPieces. Without any quote character there is probably no unclosed-quote case, so I skip the closed check on that path. I still need to confirm that forwardRuleFromPieces accepts string_view pieces and that forEachWord really never writes to scratch for such input.

The slow path with quotes or escapes keeps the owning copies and the closed check as they are. The integer lambda keeps its behaviour: the first valid value wins and invalid lines are ignored. Only its argument now lives in scratch.

Tests should cover several points. Saving through a symlinked config and through a symlinked forwards file must leave the link intact and update its target. A block with a valid text directive followed by a rejected repeat must keep the repeat on save. Quoted and unquoted LocalForward and RemoteForward lines must parse to the same rules. Quoted single arguments must still give the unquoted value, and lines with two words must still be kept rather than applied.